A calendar that opens with BEGIN:VCALENDAR and then starts a component such as a VTIMEZONE is wrongly reported as "holds no calendar: it stops after BEGIN:VCALENDAR". That message is meant only for files with nothing but properties after the opening line. Files that do contain components should not get it.

The header scan starts with `cut_short` true and clears it only on a top-level item block, a nested VCALENDAR, or END:VCALENDAR at depth 0. A non-item component like BEGIN:VTIMEZONE only raises `depth`. So a file that contains a VTIMEZONE and then ends still counts as "cut short". That misleads: the calendar has a body; it is truncated inside a component. Rather than adding VTIMEZONE or other names to the clearing condition, I'll clear `cut_short` on any Begin or End boundary. The comment will then say the flag means "only properties followed BEGIN:VCALENDAR". The break conditions stay as they are, so the flow of the scan does not change.

Nested BEGIN/END pairs now also clear the flag, which is intended. The existing test for this message must drop its VTIMEZONE input, and its remaining inputs (bare BEGIN and BEGIN followed by properties only) must still get the message. The VTIMEZONE case probably gets a different error now. That needs a check, and it may deserve its own test.